A single cell far to the right in an xlsx sheet, up to column 16384, makes every converted row that wide, although the program shows only 100 columns. Far-right values should be left out, and the user should get a note saying so. A sheet with more rows than a worksheet can hold should be rejected.

Today TXlsxSheetParser caps columns at kMaxColumns = 16384, the full width of a worksheet. End("c") returns early for any column at or past that cap, even before it looks at the cell text. So in practice nothing is cut, and one value at, say, XFD1 resizes cells_ to 16384 entries for that row. Nothing limits the row count either. I mean to lower kMaxColumns to 1024. Since the program only shows 100 columns, that is still generous. When a non-empty value lands at or past the cap, the parser records it in a dropped_ flag that ColumnsDropped() exposes.

The check has to run after CellText() and its empty test. Otherwise empty styled cells far to the right would raise the note for nothing. The reader then adds a German sink note naming the sheet and the column cap. I am also adding kMaxRows = 1048576. On a non-empty row past that, FailFile is raised rather than truncating quietly, because no real workbook has that many rows. The test should put values at AMJ (column 1024), AMK and XFD. It checks that the row is exactly 1024 cells wide, ending in AMJ's value, and that exactly one note mentions "Spalte 1024".